The historical price download (the CSV table of past quotes) is the only quote request whose server cannot be set. It should be a configurable host like the others. When a host setting is empty, the log should say which setting is missing and the request should count as failed, instead of going to a broken address.

Today the Host enum covers the quote pages, the Singapore page host and Google Finance. Each has a setting key and a default in kHosts. baseUrlOf gives "http://" plus the host (or the host unchanged when it already begins with "http://" or "https://"), or empty when the host has no value. The historical CSV endpoint ("/table.csv?s=") has no entry, so its server is probably fixed in the fetching code. I am adding a QuoteHistory value with its own key and default, next to the others, rather than keeping a separate constant, so that users change it the same way as the rest.

Callers build URLs by joining strings, and an empty base gives a bare path. I am adding hostUrl(host, pathAndQuery). It returns empty and writes a log line naming hostSetting(host).key, so callers send nothing and treat the request as failed. The call sites that build URLs from baseUrlOf still need a look to move them over. A test should pin down two things: an empty setting gives an empty URL and logs the key, and a set value gives the base plus the path.